The AutoNavi static map request currently gets the device's raw latitude and longitude as its centre. Inside mainland China, AutoNavi's tiles use the Chinese offset datum, so the map centre lands visibly off from where the user is. Positions inside China's coverage box need the published datum shift applied. Positions outside the box must come back exactly as given. A "no fix" reading, with zero on either axis, must not be shifted into a real place and should come back as zero on both axes.

The map builders pass the reported coordinate straight into the query. For AutoNavi inside China that is wrong by the datum offset, which is typically a few hundred metres. I want the correction in the coordinate calculator, next to the other coordinate maths. The AutoNavi builder then only overrides SetCenter, runs the point through CorrectChinaOffset and hands the result to the base class. A builder-local formula would work, but it would hide maths that deserves its own tests. Other providers keep raw coordinates, so the correction belongs to AutoNavi's SetCenter and not to the shared base.

The correction is the usual series approximation, evaluated around the longitude 105 and latitude 35 reference. The shift is subtracted from the input, and only inside a rectangular box. I am also exposing the box check as a static IsInsideChinaBox so the bounds can be tested directly. The edges matter. Longitude 72.004 is inside and 72.0039 is outside. Longitude 137.8347 is inside and 137.8348 is outside. Latitude 0.8293 is inside and 55.8272 is outside. Points outside the box must be returned bit-for-bit, so those tests use exact equality rather than a tolerance. The zero case is separate. A missing latitude with a Beijing longitude sits at latitude zero, which is below the box anyway, but a missing longitude with latitude 39.9 sits at longitude zero. Neither is a real fix, so if either axis is zero I return (0,0) instead of passing half a position through.

The tests should pin reference outputs from an independent computation, to within 5e-7 degrees. I am using Beijing, which becomes roughly 116.390883 and 39.915123, and a point just inside the west edge. Beyond that they check exact pass-through just outside the west and north bounds, both one-axis-zero cases collapsing to (0,0), and the east and south box boundaries.